Reading the list of site codes to scan lives inside the main form, apart from the shared reader both scan engines use for site rows. The list query should sit beside the row reading, reused the same way, with unchanged filtering by the configured daemon ID and unchanged error reporting.

Today TfrmMain::ReadSiteList builds the "SELECT VKT.sitecode FROM VKT" statement, adds a WHERE on VKTID when dm.VKTID is non-empty, runs it on dm.adoQ1, trims each sitecode into the list, and on an exception calls LogStepError with "Reading the site list" and returns false. SiteRowReader already holds a query and a StepFailed callback for reading rows, so the list read fits there. I will add a ReadList member that takes the daemon ID as a parameter rather than reaching into the data module. It uses m_query and m_failed, and ScanSites will construct a SiteRowReader over dm.adoQ1 with LogStepError.

The empty-ID case must still read every site, and the failure message text stays the same. The header comment and the new declaration should describe the list read. TfrmMain's declaration of ReadSiteList goes away. ScanSites passes a TStringList where ReadList expects a std::vector<std::string>, so I need to confirm they are the same type. Tests should pin down three things: the WHERE clause appears only when an ID is given, codes come back trimmed and in database order, and a throwing statement reports through the callback and returns false.